Reading a large file into memory fills one buffer the size of the file, and for big files that buffer sits on ordinary pages. Past some size, the buffer should be advised onto huge pages to cut page-table and TLB overhead on large reads. Any growth path must still keep the bytes already in the buffer, never shrink it, and keep the promise that a whole file is read into one buffer of exactly its size, with no slack.

Today a whole-file read sizes its buffer to the file and fills it. The existing test checks sizes up to a bit over 3 MiB and that the result has no slack and no growth for a probe at the end. I want one place that grows a byte buffer: a `reserve_buffer(buffer, size)` helper. Past a size threshold it also advises the memory onto huge pages. Because every path, large or small, goes through this one helper, the reader and anything else that grows a buffer behave the same way. That is better than putting the advice inline in the whole-file reader. The helper must give the capacity asked for exactly, not a rounded-up or geometric amount, or the no-slack promise breaks. A request smaller than the current capacity must do nothing rather than shrink. Data already in the buffer must survive a reallocation.

For tests, I add a whole-file case just over 5 MiB so the read crosses the huge-page threshold. I also keep the existing smaller sizes, including empty and one byte. Those check that content and exact sizing still hold on both sides of the threshold. A separate `ReserveBuffer` test starts from three bytes and reserves both a small capacity and 6 MiB. It checks that the capacity equals the request exactly, that the bytes are unchanged, and that a later request for 10 leaves the capacity where it was.